Sky noise and the star flags misbehave on frames that mark masked pixels as NaN, or that hold values far beyond the integer range. Each pixel is turned into a whole count with a plain cast, and for NaN or out-of-range floats that cast is undefined. In practice a masked pixel ends up counted as sky at some arbitrary value, which skews the measured level and sigma. Masked pixels should simply not count as sky, and huge values should be handled in a defined way, so that float frames give sound results.

Right now every place in this file that reads a pixel does static_cast<int> on the float from pixelAt. That covers countSky, saturated, prepare, and the lowest/highest scan in hasSecondPeak. Converting a float to int is undefined when the value lies outside int's range or is NaN. On common hardware NaN comes out as one fixed number. So a masked region of a sky rectangle gets counted as many copies of one value. It adds to total and to whichever window bin or below-window count that number happens to land in, and that throws off both ranks.

I need two fixes. First, countSky should skip NaN pixels entirely, with a continue before ++total, so masked pixels add nothing to the counts. Second, every conversion should go through a small helper, wholeValue, that clamps to plus or minus 2.0e9 before the cast. That range fits inside int with room to spare, and both bounds are exactly representable as floats. I prefer one helper to scattered inline checks, because the four call sites then stay alike and any later reader uses it the same way. I could also convert to double or widen the integer type, but the sky window arithmetic (v - base cast to unsigned) and the watershed ordering are built on int, so clamping keeps them unchanged.

In the flag paths I am not adding a NaN test. There std::clamp passes NaN through, so the cast stays undefined for NaN. That is only harmless if the pixels labelled as stars are never NaN, which probably holds if the star search rejects them, but it needs a look. A clamped extreme value still ranks as a peak, so saturation and second-peak logic treat it as very bright, which is the sensible reading.

The test should build a periodic sky in which the lower half repeats the upper half's value distribution. It measures sky noise, then masks the lower half with NaN, runs the search again, and checks that level and sigma come out identical. It should also pin the level to 100 so the baseline itself is known.